The X86View tests check more than the X86View facade. Besides the folder names a 32-bit program is told, they expand the path macros ([progfil], [comprogfil], [system]) and walk the whole redirection table, spelling by spelling. That work belongs to the redirected-paths test, so the same behaviour is pinned in two places. Both would need updating together, and a failure would report twice. The X86View tests should keep only what is theirs, and each behaviour should have one home.

Today TheFoldersAreNamedAsThe32BitProgramWasTold does two jobs. It compares the GetSystemDirectoryText, GetSystemDir and NativeSystemFolder answers with the expected system folder. It then also looks up the Program Files and Common Files folders through CSIDL, picking the X86 forms when k64BitProcess is set, and checks what modGenDec::ExpandPathMacros makes of a string holding all three macros. A second test, EverySpellingLeadsWhereTheRedirectionLedA32BitProgram, goes through every RedirectionRows entry and spelling. For each spelling it runs TranslatePath both on the whole path and on the folder plus file name, and compares the result with ReachedPath. It also round-trips NameOfPlace for each row. The test depends on RedirectionTable.h for this.

The macro check and the table walk are what the redirected-paths test is there for. I am removing them here rather than trimming them, because a half-copy would still drift away from the real one. I end the first test after the NativeSystemFolder check and leave a one-line comment saying where macro naming is tested, so nobody adds it back. The whole second test goes, and so does the RedirectionTable.h include, which was used only by it. Before doing this I still need to confirm that the redirected-paths test really covers each removed check. That means macro expansion for [progfil], [comprogfil] and [system], both TranslatePath overloads for every spelling, and the NameOfPlace round trip. Anything it lacks should move there, not vanish.

The tests that stay, such as the long-path prefix case, do not seem to need the removed include, but the build will show if they do. This is a tidy-up of overlapping tests, in the same spirit as the other test files being pared down. No production behaviour changes, so no new assertion is needed here.